Every caller of the dialog service picks its own message box caption and icon. As a result, boxes for the same situation come out captioned and decorated differently depending on where they are raised. The caption and icon should follow from what the box is for: bad input, a failed command, or a question. The test recorder should then capture the caption the real box would show, so tests can check it.

Right now the dialog interface takes a caption string from every caller in showMessage, askYesNo and askProceed, and showMessage also takes an icon choice of Error, Warning or Information. Each call site therefore decides for itself, and nothing keeps those decisions consistent. In the scripted test double, showMessage records whatever icon and caption it is handed. askYesNo records Information plus the caller's caption, which is not what the real question box uses. I would rather not just add checks at the call sites. I will replace the icon with a kind: BadInput, Failure or Question. One function, MessageCaption(kind, parent), then derives the caption. BadInput gets "Error", Failure gets the program's name, and Question gets the asking dialog's title, or the program's name when the main window asks. The real showMessage always uses the critical icon.

ScriptedDialogs has to record through that same MessageCaption, using the parent it is given, so its recorded caption matches what the real box would show. askYesNo records its questions as MessageKind::Question. askProceed keeps pushing its button texts and delegating to askYesNo without a caption. Every caller elsewhere needs to drop its caption argument and map its old icon to a kind, which still needs a look. Tests should pin the caption for each kind, including a question asked with a dialog as parent versus with the main window.